The show-settings command words things unevenly. With no key given, its derivation line prints a bare "2", or "1 (the original)", unlike the keyed wording. Its advice when no settings file exists is typed out separately. Both should read the same across commands and translations.

In RunShowSettings, when the key branch does not apply, the derivation line prints the untranslated literal "2" for derivation 2 and the translated "1 (the original)" for derivation 1. So one value carries a note and the other does not, and the note itself is vague. The keyed branch already formats both derivation numbers with snprintf, so I will do the same here: a local 128-byte buffer and one translatable format string, "%d (the settings')", filled with settingsDerivation2 ? 2 : 1. Translators then see one message instead of a bare digit and a separate phrase, and both values get the same note saying where the number comes from.

The "make one with 'sorrel-cli init --key FILE'" advice passed to LoadSettingsReported is an inline copy. Other commands probably carry the same text. I will move it into a shared NoSettingsAdvice() in messages.h and include that header, so the wording cannot drift between commands. Tests should check the derivation line for both values when no key is given, and check that a missing settings file still fails with EXIT_FAILED and prints the shared advice.